Demonstration mode (`--demo <scene>`) only covers a handful of scenes, and the screenshots it produces are not reproducible. Whatever theme, power mode, window view or tab this computer has stored can carry into a scene that does not set it explicitly. Many states the window can show have no scene at all: a running or starting connection in the dark theme, a service error, an expired or missing subscription, the later onboarding steps, the browser sign-in wait, each sheet and alert, and the announcement shown beside the system password dialog. I want every one of these reachable by a scene name. I also want any scene available in the light theme, so documentation and store screenshots can be produced from the app alone.

Today `AppModel::demo` builds one sample account that expires 24 days from now, installs it with `setMe` and `setRealSubs`, and adds a local subscription for scenes starting with "both". It fills in the sample servers and pings. After that it applies state only when the scene asks for it. `setTheme` runs only if the name contains "light", `setLowPower` only for "low…", `setView` only for "mini", and `setTab` only when the name happens to be a `Tab` key or is lightsubs, bothsubs or lowsettings. Any scene that does not mention one of these leaves it as the store loaded it. That is why the same scene can look different on two machines. The connected state is reachable only through "lighton", so there is no dark connected picture at all.

First, I make every scene set the whole visible look. The theme becomes light or dark on every run, low power is true or false, the view is mini or full, and the tab falls back to `Tab::vpn` when the name is not a tab key. Those setters are already there, so this is only a matter of calling them unconditionally instead of conditionally.

For the light theme on any scene, I accept a "light-" prefix and strip it before matching the rest. I keep the existing "contains light" test so lighton, lightsubs and bothlight keep their meaning. After the strip, "light-on" or "light-subs" falls into the ordinary handling, including the `Tab` enum lookup.

Next come the new states. For "nosub", the account carries no subscriptions, the selected key becomes `std::nullopt`, and the sample-server loop breaks at once, so the list is empty. For "expired", the same account gets an expiry two days in the past. "on" joins "lighton" in the connected branch, with its uptime and traffic figures. "connecting" sets that state. "error" builds a `HelperError` from a fixed code and fills `vpnError_` through `errorText`, so the wording is the one users would really see, and fills `vpnErrorCode_` as well. For the onboarding scenes, "intro2" sets step 2, "intro3" and "introwait" set step 3, and "introwait" also gets a sample `LinkStart` so the waiting screen has a code to show. "modal-<kind>" looks up the `Modal` enum by name. For the QR sheet it passes the account's subscription URL, because that sheet needs something to encode.

The "admin" scene depends on the `adminPrompt` property that the model is gaining for the password-dialog announcement. Here the demo writes `Helper::kInstallPrompt` into `adminPrompt_` directly and puts the VPN in connecting, which matches what `installHelper` and `startTunnel` show around `announceAdmin`. That requires including the helper header. I chose to assign the field rather than call `announceAdmin`, because that function returns a guard that clears the text once it is dropped, and a static scene has nothing to hold the guard.

A few edge cases need care. An unknown modal kind is ignored rather than opening some default. The "both" local subscription is independent of "nosub". I should also document every scene name in the header comment, since the list is now long and the names are what screenshot scripts type. Tests should run each scene on a model whose store holds a light theme, low power, the mini view and a non-default tab, and check the result. Plain scenes should come out dark, full view, not low power and on the vpn tab, and "light-" variants should come out light. "nosub" should give no servers and no selected key. "error" should expose the code and its text. "modal-qr" should carry the account URL, and "introwait" should leave onboarding on at step 3 with a link.